A target folder whose name is not valid UTF-8, such as a Latin-1 folder on an old stick, does not come back as the same folder after a restart. It gets mangled when saved as a setting. Such a path should come back byte for byte, and plain text settings should stay readable as text.

Right now SettingsStore::setValue hands the QString straight to QSettings, and value reads it back with toString. For a path whose native bytes are not UTF-8, those bytes probably live in the QString as a lossy or escaped form. Writing that out as text to the settings file loses them, so after a restart paths::toNative no longer yields the original bytes. To fix this I first convert the text with paths::toNative. If the result is valid UTF-8, I keep storing plain text, so ordinary settings and the existing raw file contents stay the same. Otherwise I store the QByteArray itself, which QSettings can round-trip.

On the read side, value checks the stored variant. If it is invalid, I return defaultValue. If it is a QByteArray, I decode it with paths::fromNative. Anything else goes through toString as before. The test should save a Latin-1 path such as /media/Bj\xf6rk/Musik under one SettingsStore, read it back through a new instance, and compare the native bytes.